When the collector starts and the store fails to open, for example because the disk is full, it removes the lock file it made but leaves behind the empty database file that taking the lock created. It can also leave the "-journal", "-wal" or "-shm" files SQLite created afterwards. The next start then finds an empty, half-made database where there was none. A failed start should leave behind nothing it made itself. Files that existed before the start, whether a database, a companion or a lock file, must never be touched.

Today `CollectorLock::tryAcquire` opens the database file for its byte lock and creates it when it is missing. The lock only records whether it made the lock file (`madeFile_`). On a start that fails before recording, `run` calls `removeFileIfMade`, which removes only that lock file. The lock never knows that it also created the database, so the empty file survives the failure. Any companions SQLite created under the lock also stay.

I'll have `openDatabase` return the whole `OwnFileOpen::Opened`, not just the descriptor, so its `made` flag reaches the lock. From it I'll build an optional record holding the path, the file's identity taken from the descriptor, and the companions that were missing at that moment. A companion counts as missing only when lstat fails with ENOENT. Storing the identity lets the removal check that the file at the path is still the one this lock made. Recording which companions were missing lets it remove only those, so a journal that was already there stays. Tracking only a boolean would not cover the case where the file was replaced in the meantime. It also could not tell a pre-existing companion from a new one. The method becomes `removeFilesIfMade`, and the one caller in `run` changes with it. The locks themselves stay held until the object is destroyed.

A test should cover four setups: an empty directory, a journal already present, a database already present, and a lock file already present. In each, it takes the lock, writes a "-wal" file as SQLite would, calls the removal, and compares the sorted directory listing with what should be left. When the database was there before, its "-wal" stays too, because the lock made no database and so removes no companions. I'll also add a test that the database is followed through the user's own symbolic link, while another user's link is refused.